When a downloaded answer has the shape of an RSA public key blob, the key download stores it as the key. But CryptoAPI can still refuse such a blob, for example over its key size. Since a stored key is never fetched again, the program is then stuck with a key it cannot use. The download should report "the answer is not a public key" and leave any existing key file in place.

Today DownloadKey reads the answer into a staged file and stops at kKeyFileLimit. It then checks the bytes with IsRsaPublicKeyBlob and moves the staged file over keyPath with MoveFileExA. That check only looks at the blob's shape. A blob can be well formed and still carry a key size or parameters the provider rejects. Once such a blob is moved into place, nothing fetches it again, so the failure only appears later, when the key is used. I could teach IsRsaPublicKeyBlob the provider's limits. But that would copy rules that belong to CryptoAPI, and the copy could drift from them. IsRsaPublicKeyBlob is also probably meant to stay a plain byte check. So I ask the provider itself. I acquire a CRYPT_VERIFYCONTEXT handle on MS_DEF_PROV_A with PROV_RSA_FULL, so no key container is touched. I call CryptImportKey on the bytes and destroy the key and release the context straight away.

The cheap shape check runs first, and the import only runs if it passes. If the context cannot be acquired, I treat the answer as not a public key. That failure is indistinguishable from a bad key, which I accept because a key that is stored cannot be replaced later. On that path Keep() is not called, and the staged file is not moved. A test should give a well-shaped blob that the provider refuses and check two things: the answer is "the answer is not a public key", and an existing key file is unchanged. A valid blob should still give "OK".